The FailedWriteKeepsTheOldCache test simulates a failed data-file write by putting a directory where the temporary data file should go. That is not how this fails in practice. Make the test block the write the way a real user would hit it, with another program holding the file open, so it keeps checking that the old index survives.

Right now the test makes "10000000.dat.tmp" a directory with CreateDirectoryW. It then expects write_cache_folder to return CacheStatus::data_not_written and index.dat to stay byte-for-byte the same. A directory in that spot is an odd case. If the writer clears away stale temporary entries before it writes, an empty directory could be removed, and the write would go through. I still need to check what the writer does with a leftover .tmp. Either way, the failure users actually see is another process holding the file. I'll make the test do that: open the path with CreateFileW, GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, and keep the handle open while write_cache_folder runs. With no sharing allowed, the writer probably can't reopen, overwrite or delete that file, so the write has to fail.

Cleanup changes to match. The handle has to be closed with CloseHandle before DeleteFileW can remove the file; RemoveDirectoryW no longer fits. The test keeps asserting that the handle is valid, so a setup failure can't pass as a write failure. It still pins down both outcomes: the status is data_not_written, and index.dat is unchanged.